When an article sets the same paragraph twice in a row, word for word, the repeated-lead cleanup treats the first copy as an abstract and deletes it. That drops text the page really shows. A true summary should still be removed: one that carries a label, one that ends in an ellipsis, or one the body's opening goes beyond. An exact duplicate with neither should be kept.

Today WithoutRepeatedLead folds each line with FoldedSummary, which strips a short label before a colon and any closing ellipsis. If the result is at least 30 bytes and one of the next two lines, folded, starts with it, the summary line is dropped. An unlabelled paragraph followed by an identical one matches this test and gets removed, so the page's own repetition is lost. I can't simply require a label, because the "whole, unlabelled abstract above a longer first paragraph" case must still go.

My plan is to have FoldedSummary report through an out-parameter whether it stripped a label or an ellipsis. Trailing spaces don't count as a mark. The match then requires either that mark or a folded body longer than the summary. That still removes labelled summaries, truncated ones and proper prefixes, and keeps exact twins. The header comment needs a matching note. The test should pin down that the same lead set twice comes back unchanged, while the existing cases still pass.